Two comments in the logging source each run over two lines to say something simple: one on why unnamed namespaces are stripped from qualified function names, one on why digits are formatted by hand. I want each condensed to a single line without losing the reason it gives.

QualifiedFunctionName strips the two unnamed-namespace spellings, "{anonymous}::" and "`anonymous namespace'::", from the function name it is given. Its comment spends two lines on that, including an aside that one spelling contains a blank, which the strings in the loop already make plain. appendUnsigned writes its digits into a wide buffer by hand, and its comment splits over two lines the point that wide printf handles 64-bit lengths differently across runtimes. Neither comment is wrong. They are just longer than what they need to say.

I'll rewrite each as one line that keeps its reason: unnamed namespaces tell a reader nothing and each compiler spells them differently, and runtimes disagree on how wide printf takes 64-bit lengths. I'll keep the wording close to the current text rather than restate it, so nobody has to wonder whether the meaning moved. No code changes, so behaviour stays the same and no new test is needed. The existing build only has to pass.